Code pages travel through the form, the document, the engine and the controls as plain ints, with literal numbers like 65001 and 936 scattered around. That lets any integer be passed as a code page by mistake. Code pages should carry a distinct type throughout, so the compiler catches such mix-ups.

Today TForm1::FileCodePage returns an int that it takes straight from document_->TextCodePage(). ReadAndShow takes the user's chosen code page as std::optional<int> and passes it into the TFileLoad request. Elsewhere, tests and helpers spell out UTF-8 and GBK as bare literals. Nothing stops a count, an index or a byte from being handed over as a code page. Wrapping the values in a typedef would not help, because an alias still converts silently. So I'm using the dedicated TCodePage enum from encoding/code_page.h, with named values such as TCodePage::Utf8 and TCodePage::Gbk.

In this file the change is only the signatures of FileCodePage and ReadAndShow. They have to agree with their declarations in the header, which also moves encodingChoices_ over. The same change has to reach the document's TextCodePage and EngineCodePage, the request's chosenCodePage, LeadTable::ForCodePage, TIniFile, the controls, the clipboard helper and the test constants. The main check is that everything compiles. Beyond that, I'd probably add a test that the encoding box's choice reaches the load request unchanged.